Two things go wrong at start and at the end of the game. When the X display cannot be opened (DISPLAY is empty, wrong, or the server refuses), the program aborts inside the GUI toolkit instead of saying what went wrong. It should print one clear line, with the server's reason if it gave one, and exit with an error. Also, when the game is killed or crashes after switching the display's mode, the screen stays in the game's mode until the next start. The mode should go back as soon as the game is gone.

Today `main` catches the end signals and then builds the `QApplication` without checking anything first. On X11, if the display does not open, the application object aborts the program, as the comment I am adding says. `ouvreAffichage()` asks `ouvreAffichageX11()` for the modes with no display name. `MemoireAffichage` is built with its default key, and its `note` writes the mode the game left and the mode it put to a settings file. After a kill, that file is the only thing that can undo the switch, and it is only read on the next start.

For the display, I want to check it myself before Qt does, but only when Qt would really use X11. Otherwise a Wayland session would fail a check that does not matter to it. `affichageX11` copies Qt's choice in order: `-platform` (or `--platform`), then QT_QPA_PLATFORM, then a Wayland session (WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland), and finally xcb. If any entry in a "a;b" list is not xcb, possibly with ":options" after it, another platform might be taken, and I return nullopt and skip the check. The name comes from `-display`, else from DISPLAY, and an empty name means none.

`connecteX` calls `xcb_connect`. libxcb writes the server's refusal on standard error itself, so for the length of the call I point stderr at a non-blocking close-on-exec pipe and then put it back. After that I read up to 512 bytes, which is enough since a server's reason is at most 255. Swapping stderr like this is only sound before any thread exists, so the check comes right after `captesignauxfin` and before `prepareNavigateur` and `FilsDemarrage`. I keep the connection open until `QApplication` holds its own. Xvfb resets when its last client leaves and would refuse Qt in that gap. `messageSansAffichage` trims trailing whitespace. It picks one of three wordings: no display named, a server refusal, or no server answering. It shows the name and the reason through `lisible` and `premiersCaracteres` (200) so that an odd value cannot flood or garble the line. The program then returns 1.

For the switched mode I could have the next start do more, but that leaves the user's screen wrong in the meantime. Signal handlers cannot cover a SIGKILL or a crash. So a separate watcher process, built from the same binary, holds the record and puts the display back when its pair with the game closes. `main` sends a reserved first argument to `garde` before anything else: no application object and no threads. The watcher takes only the display name, refuses if its standard input is not a socket, and returns 2 with a line saying the argument belongs to the game. It ignores SIGINT, SIGTERM and SIGHUP, because a Ctrl+C reaches the whole process group and the watcher must outlive the game to do its work. The game builds a `GardienAffichage` with the same display name and hands it to `MemoireAffichage`. `ouvreAffichage` now takes that name too, so Qt, the mode code and the watcher all talk to the same server.

Elsewhere, `note` no longer writes the file. Without the switch's mark the record would put nothing back anyway, so `pose` writes the mark to the watcher first and then to the file. `efface` tells the watcher to leave, and a second `restaure` takes the watcher's record. The test environment has to drop WAYLAND_DISPLAY and XDG_SESSION_TYPE, or the game would skip the X check and try Wayland before the test's Xvfb. The `Programme` fixture is probably worth sharing between test files.

Tests should pin down the following. A DISPLAY pointing at no server gives exactly one line and exit status 1, with no abort. An empty DISPLAY gives the "none indicated" wording. The reserved argument run from a terminal exits 2. A game killed with SIGKILL after a switch gets its mode restored by the watcher. A Ctrl+C to the process group still lets the watcher restore the mode.